The main window carries two unrelated jobs inline, and that makes it hard to follow and to change. One job is appearance: filling and restoring the theme box, applying the stored theme, reacting to a new theme choice, and restoring, choosing and saving the terminal font. The other is rig control: the two rig buttons that behave as a group, the open and close state, which rig is chosen, tuning from clicked lines and from DX spots, and stepping the mode. I want each job to sit in its own place, with the window only wiring controls to it. Behaviour stays the same.

Today Tform1 holds the appearance logic itself. applyStoredTheme fills ComboBox1 from StyleRegistry, applies ThemeExemptions, loads SelectedTheme from the settings, applies it through AppTheme, and then reattaches the ResizeKit by disabling and re-enabling it. ComboBox1Change saves the chosen theme. If the save fails it shows a message and puts the box back on the style in use. Otherwise it announces a restart and quits through m_ctx. The terminal font lives in the TerminalFont member. It is restored from the settings at start, pushed to Re1, and edited through a TerminalFontDialog that is created lazily at its first use so the start stays fast. The rig side works the same way. There is a non-exclusive QButtonGroup in which checking one button unchecks the other, plus the omni, sceltorig1 and sceltorig2 flags, the rigOpened slot that sets Shape2 and SpeedButton10, and the tune, close and cycle-mode code, all in the window.

The window mixes these with session, DX and alert concerns, so I plan to move each job into a small class that owns its own state. One will be an appearance controller. It receives the window, ComboBox1, Re1, ResizeKit1, the settings, a message callback and a quit callback, so it never reaches back into Tform1. The other will be a rig panel. It receives the rig context and the buttons SpeedButton8, SpeedButton9 and SpeedButton10 together with Shape2, and it owns the RigControl. I could instead group the members into plain structs inside Tform1. That would keep the handlers in the window and would not shrink it in any real way. Callbacks keep the new classes free of Tform1, so I can test them alone.

The public accessors that other subsystems read must keep their meaning. rigOpen, rigChosen and terminalFont become out-of-line and forward to the new objects. OmniRig stays a public member because other code may use it; it now points at the panel's RigControl. The panel owns the connection to the opened signal. The click handlers SpeedButton8Click, 9Click and 10Click, ComboBox1Change, BitBtn4Click and Action1Execute shrink to a single forwarding call each. The DX window's spotChosen connects straight to the panel's tuneToSpot, so the window's own tuneToSpot and its Spot forward declaration go away. The rig-button group, the font dialog pointer and their includes move out of the window along with them.

While I am here, tuneFromPane and tuneFromLine become one function. The bool terminalPane parameter becomes ClickedLine::Pane, so the call sites name the pane directly. The header then needs spots/ClickedLine.h. The omni check moves into that function as rigOpen(), placed ahead of the bounds check on the line index. When no rig is open, nothing is tuned, exactly as before.

There are edge cases to carry over exactly. A failed open must only disable the close button and show no message. A close when nothing is open must do nothing. An empty frequency string must not tune. Both rigs tune when both flags are set. The theme restore must still stop quietly when the stored name is empty or unknown. The system look must skip themeApplied. The font dialog should still be created at its first use, and a refused font save should report its error while keeping the font for the current run.

Tests should cover several points. Opening rig 2 after rig 1 leaves only rig 2 checked and chosen. A failed open leaves the previous state as it was. Closing clears both buttons and sets the lamp to red. Tuning from a pane does nothing while the rig is closed. A failed theme save restores the box to the theme in use and does not quit. The restored font reaches Re1 with its colour.